The run-level full-disk test relies on a simulated write fault and only checks that the expected output name is absent. The real tmpfs safety test is the better place for full-disk coverage and should prove that no partial or temporary file is left behind.

Today `FullDiskIsResultOneAndTheMoveKeepsItsSource` writes 1000 bytes of 'a' and makes `FaultyFiles` fail with ENOSPC after 10 bytes, with `moveSource` on. It then checks four things: that `Run` returns 1, the "No space left on device" and "Error 1" log lines with the summary counts, that the source is unchanged, and that `a.utf-8.txt` does not exist. The last check only rules out the one expected name. A temporary or partial file under another name would pass it. `FullTmpfsForReal` hits a real full filesystem, so it is the stronger place for this. There I am replacing the single `PathExists` on "new" with a listing of the mount point that must be exactly {"old"}.

With that in place, the simulated test adds little, so I am dropping it and not patching its name check. The exit-code list is tied to `kEveryResult` by the new usage-text test. What that does not pin down is which code `WriteError` has, or the exact wording of the run summary. I still need to check whether another `RunInProcess` test covers that output.